When a key list store write fails, the error message says only "Failed to set data for 'k7'" and gives no reason. The message should also carry the store's own explanation, such as a busy store, a full disk or a generic storage error, in Russian.

Today StoreError's what() carries just the operation and the key name, for example "Failed to set data for 'k20'". Whatever the underlying database reported, whether a lock, a full disk or an injected fault, is dropped before it reaches the user. The message box therefore says that something failed but never why. I want the message to keep its first line and then add, after a '\r' (the separator the other message boxes use), a Russian phrase for the kind of failure followed by the raw reason in parentheses. A locked database should read "Хранилище занято другой программой (database is locked)." and anything else "Ошибка хранилища (…).".

The store tests pin down both forms. An injected failure partway through WriteAllValues gets the generic phrase with "(injected)". A busy store that times out in WriteKey gets the "occupied" phrase. The tests of the other callers (start-up, deletion, edit mode, the lock write) need their expected box texts updated to match. Delete failures should gain the same suffix as set failures.